The main window loses an edited model without warning when the user opens another model, drops a file on the window or closes it. It should ask first whether to save, discard or cancel. The test fixture also has to answer that question, so tests must be able to script the replies and check which questions were asked.

The fixture already replaces the UI hooks. Errors and dialogs are recorded, and the file-dialog hook takes scripted answers from a deque, returning nullopt once the deque is empty. The window is about to gain a save/discard/cancel prompt, through MayDiscardModel and closeEvent. A test that edits the grid and then opens or closes would block on a real message box, or would depend on whatever the hook returns by default. So I install a question hook in the same setup. It records each question's text in `questions` and pops the next ui::SaveAnswer from `saveAnswers`. When none is queued it returns Discard, so existing tests that edit and then open still pass unchanged. Tests that care about the prompt queue Save or Cancel and assert on the recorded text.

I also add PrintTo overloads for QString and QColor. Failing expectations on texts and the new export colours then print readable values instead of bytes. Tests should pin down that an unedited model triggers no question, that Cancel keeps the current model, that Save runs the save dialog, and that an empty queue means Discard.